Several section readers each carry their own copy of the same logic: read a worded attribute through a vocabulary, report "missing attribute" (message 109) when it is absent and "invalid content" (message 110) when the word is unknown. The IDS group reader has a templated helper with its own failure-text struct. The condition-switch reader has a `CheckRead` wrapper. The access-description reader has an inline switch. These copies can drift apart, and each new reader adds another. I want one shared way to do this check, with exactly the messages each reader reports today, so that future readers use it too.

Today the IDS group file defines a `WordFailures` struct holding a `missing` and a `wrong` detail text, plus a local template `ReadWordAttribute`. That template takes the attribute set and a name, calls `ReadWord` on `attributes.Find(name)`, and maps `ReadStatus::kMissing` to `kMsgMissingAttribute` and `kWrong` to `kMsgInvalidContent`. The condition-switch reader does the same mapping in `CheckRead`, which takes the status and two strings. The access-description reader writes the switch out inline for "ar". That makes three copies of one rule.

I'll move the helper into a shared header, `model/attribute_read.h`, and include it from all three readers. The failure-text struct goes there as well, as `FailureTexts`. The IDS file keeps its constants, which become `FailureTexts`. `WordToSave` only changes its parameter type, since it uses the same pair of texts on the save side.

The interface question is whether the shared helper takes the whole attribute set and a name, as the IDS template did, or takes the already-found optional value, as `CheckRead`'s callers effectively did. I'll take the `std::optional<std::string_view>` from `Find`. That keeps the helper independent of `SaxAttributes`, and it lets a caller read a value it found some other way. The cost is small: IDS call sites now write `attributes.Find("ar")` themselves. Another option is to keep `CheckRead` on a `ReadStatus`, but then every caller still has to call `ReadWord` itself, which defeats the point. Callers with runtime texts in a config struct, like `config.missing_type` and `config.wrong_type`, can pass a braced pair, so `FailureTexts` has to stay an aggregate of two `string_view`s that also works as `constexpr`.

There is one edge case. `kTokenRelFailures` has an empty `missing` text. The old template just passed the empty string to `context.Fail` with the missing-attribute message, so the shared helper must do the same and must not treat an empty text as "missing is allowed". Whether a missing "rel" should really fail is not something to change here. The ordering of checks must also stay as it is. In `StartRule`, ar, dir and prot are still read in that order before the local-address check. In the access-description reader the "ar" read still comes after the access-type handling and before "al". The inline switch there returned on failure and fell through on success, and `RETURN_IF_FAILED` behaves the same way, assuming `context.Fail` returns a failing HRESULT. I should confirm that in `SectionReadContext`.

Beyond the three readers, I need to grep for other hand-written `ReadWord` status switches and for any other use of `WordFailures` or `CheckRead`, so that nothing still refers to the removed names. The new header also needs `SectionReadContext`, `Vocabulary`, `ReadWord` and the message ids in scope, so its includes must cover those.

For tests, each reader should be pinned to the message number and detail text for both a missing and an unknown word. Examples are a Rule without "prot", giving 109 with " Missing rule prot.", and a Token with a bad "rel", giving 110 with " Wrong token rel.". There should also be a condition switch with a missing "target" and an access description with an unknown "ar". A Token with no "rel" should keep its current outcome, 109 with an empty detail. On valid input, the parsed enum values must still match, which checks that the template deduces `E` from the output pointer correctly.